The import amount check answers "does this value fit in a currency?" by constructing a platform currency value and catching the thrown error. This pulls platform currency and error headers into the import code and uses exceptions for ordinary control flow. I want a plain yes/no range check instead, with the same overflow reporting behaviour.

Right now checkedAmount calls platform::Currency::fromDouble(value), throws the result away, and catches platform::Error to call raiseOverflow(what, text). The only reason for that detour is to reuse the currency type's own range rule. Per the comment, that rule rejects values that are not finite or that lie beyond its 64-bit count of ten-thousandths. Using a thrown exception as a predicate is clumsy, and it is the only reason this file includes currency.h and error.h. I'd rather call a boolean helper, common::fitsCurrency, that encodes the same rule, and drop both includes.

The helper must match the currency type exactly. NaN and infinities must fail, and so must values just past the 64-bit ten-thousandths limit. Otherwise the import check and the real conversion could disagree. If the helper doesn't exist yet, it has to be added next to the common currency utilities. A test should feed NaN, ±infinity, values at and just beyond the limit, and ordinary amounts. It should confirm that raiseOverflow fires only for the out-of-range ones and that currency(value) is still returned for the rest.